When the layout file is damaged, the keeper moves it aside to a single ".bad" name. A second damaged file then replaces the first one kept, so the earliest evidence is lost. Separately, saving asks the user about a conflict whenever another copy has merely rewritten the file, even if the bytes are identical. Wanted: each damaged file is kept under its own name, earlier copies stay untouched, and the notice names the copy actually used. A save should only ask when the content on disk really changed since it was loaded.

Today a damaged cplot.dat is probably renamed onto cplot.dat.bad. A rename replaces whatever is already there, which is why the existing test needs a non-empty directory at cplot.dat.bad to make the move fail. I will instead look for the first free name: cplot.dat.bad first, then cplot.dat.bad.1, cplot.dat.bad.2 and so on, up to a bounded number of tries. Creating that name exclusively rather than renaming onto it means a copy already kept can never be overwritten, even if another copy of the program picks the same name at the same moment. When every candidate is taken, the existing behaviour holds: the damaged file stays where it is and is not replaced unless the user changed something. That test now fills cplot.dat.bad and cplot.dat.bad.1 through .bad.999 as directories, so the search must not go beyond .bad.999. The notice built from ids::kShortLayoutKept must report the name actually used, for example the ".bad.1" path.

For the save question, the keeper probably compares the file's stamp against the one recorded at load. Another copy that writes back the same bytes changes the time but not the content. I will treat a changed stamp only as a reason to reread the file and compare its content with what was loaded. The user is asked only when the bytes differ. Otherwise the save goes ahead quietly and the result on disk equals the in-memory layout.

The new test pins down both behaviours. First, rewriting DefaultBytes() before a save must leave the QuestionRecorder empty, and the saved file must match the layout. Second, two damaged loads in turn must leave "first cut" in .bad and "second cut" in .bad.1, and the second keeper's notice must name .bad.1. Whatever helpers other files add for exclusive creation and clock time still need checking so they fit this flow.